Firmware updates currently keep a single watcher of device changes alive across a whole run, so that the slow kernel close of an inotify watch does not fall between a change and the next step. This is awkward shared state. Each wait should own its watcher, without reintroducing that delay.

Today `waitFor` starts `changeWatcher` on a run's first wait and keeps it as a member. `run()` clears it through a ScopeGuard after the final report. The test access helper `copyFirmware` has to reset it by hand, because a direct copy bypasses `run()`. The only reason the watcher lives this long is that closing an inotify instance waits for a kernel grace period. That delay must not land between a change and the step it allows. I will move the fix to the place that is slow: the Linux watcher closes its inotify descriptor on a detached thread, and closes it inline if no thread can be started. That lets `waitFor` hold a local watcher from `startChangeWatcherIfPossible`. With that, the member, the guard, the helper's reset, and the shared-watcher test can all go.

One edge case is that tests counting open descriptors now see the inotify fd close a little late. They should poll until the count returns rather than compare immediately.